When a recording is split into parts, each part's sound is out of step with its pictures. The camera captures sound in blocks and sends each block only after its last sample, so sound reaches us later than the pictures of the same moment. Today the end of each part's sound lands at the start of the next part, and a lost packet shifts everything after it. Each part's sound should line up with its own pictures by the camera's time, with silence filling any gaps, so that split recordings play back in sync.

Right now `RecordAudioBlock` takes a decoded block and appends it whole after the previous one. It drops sound until the running part has its first picture. At a split, `RecordVideoFrame` moves the ended part to `finished` as soon as the next key frame arrives. Any sound still on its way then goes to the new part. The file's two tracks both start at 0, so the only thing keeping them in step is the order in which blocks happen to arrive.

That order is wrong for a camera that sends a block when it fills. On the MJPEG profile the blocks are 200 ms, so sound arrives about that long after the matching pictures. The ended part misses its final stretch of sound. The new part begins with sound taken before its first picture. A lost packet shortens the track, and everything after it runs early. The sinks already have `frame.time_us`, so the fix is to pass it through and place each sample by time instead of by arrival.

I extend `RecordAudioBlock` with a `timeUs` parameter and change the G.711/G.726 and AAC sinks to pass `frame.time_us`. Timed blocks go into a bounded queue, counted in samples at 8 kHz on the session's time line. Each part keeps `audioAt`, the sample where its next sound belongs. Queued blocks are written into the part up to its newest picture. Samples before `audioAt` are dropped, and a gap before a block becomes silence. At a split, the ended part is held in `ending` with `endAt` set to the new key frame's time, and it gets sound up to that point. It moves on to `finished` once its sound is complete, or once the queued sound has passed its end. It also moves on if the pictures run on for a second past `endAt`; in those two cases the missing sound is filled with silence.

One alternative is to hold back the split itself until the sound catches up. That would delay the pictures, and the UI thread's handoff through `finished` would get more complicated. Another is to keep gating only on `videoFrameIndex`, but that cannot fix timing, because the offset comes from the camera's capture and not from the order of our writes.

There are several edge cases. Decoder blocks and packet stamps differ by a few samples, so a block within 80 samples of `audioAt` is treated as continuing it; otherwise every block would leave a tiny gap or overlap. Sound without a time, or arriving for a part whose first picture had no time, goes through the old path of appending after the last block. Queued sound is capped at two seconds, so sound that no picture ever comes for does not pile up. If the layer refuses to create a part's audio stream, that block is dropped rather than stalling the queue, while a failed write sets `writeFailed`. When a part closes, its sound is filled out to the end of its last picture. That end is estimated from the average frame spacing, or from the stream's rate when the part has only one picture. If writing has already failed, close simply releases the ending part. `timedAudio` is reset when a recording opens.

The struct needs `timed`, `audioAt` and `endAt` on `RecordFile`. `RecordState` needs `ending`, the queue and its counters, and `ending` must also be closed in the destructor. The test should simulate the camera: 200 ms blocks sent late, split into 1388-byte packets, some packets lost, and a click at every whole second. It should check that each part's clicks fall where its pictures put them, and that each part's sound is as long as its pictures.